The set preview widget keeps two copies of the picture it shows: the preview's image, and a separate pixmap made from that image on every update. Both copies have to be kept in step by hand. The widget should hold only one, so that what it reports as shown is exactly what it draws.

Right now SetPreview stores the whole SetPreviewTap::Preview in m_preview, and also a QPixmap m_picture. It converts preview.picture into that pixmap in showPreview and resets it in clear. hasPreview tests the pixmap, and paintEvent draws the pixmap. So the widget's state lives in two places. If some future path sets m_preview without refreshing m_picture, then preview() and the picture on screen would disagree.

I'll drop m_picture and the QPixmap include. hasPreview will test m_preview.picture, and paintEvent will use painter.drawImage on the preview's picture, centred in the frame as before. I could keep a cached pixmap for faster painting. But the widget holds a single fixed-size picture, so I'd rather have a single source of truth than save the conversion cost. Edge case: after clear(), m_preview is default, so its picture is null and hasPreview is false, which gives the same empty frame as before. A test should check that hasPreview follows showPreview and clear, and that the picture is drawn centred in the frame.